In the options dialog, the three number boxes (years to read in, the download interval in minutes, and the days after which old files are cleaned up) have no name that a screen reader can announce. A user who tabs into one hears only a bare number. Each box should be announced by the label it sits next to. The cleanup box needs a name that makes sense by itself, because its label reads only "na". The overview window and the main list are getting the same treatment.

In TOptionsForm the dialog builds each number field with MakeLabel followed by MakeBox. The field sits next to its label in the layout, but nothing links the two. Assistive technology therefore has nothing to read when focus lands on JarenEdit, MinutesEdit or OpruimEdit. Qt's way to tie a QLabel to its field is setBuddy, which the overview form is also starting to use for its rate and dividend fields. Setting an accessibleName string on each box would also work, but it would repeat text that already exists in the labels and could drift from them. So I make JarenLabel the buddy of JarenEdit and DownloadLabel the buddy of MinutesEdit. I don't touch the trailing "minuten" and "dagen" labels, because the leading labels already name the boxes.

The cleanup field is the edge case. Its leading label is just "na", so a buddy alone would give it the name "na". I still set NaLabel as its buddy. I also give OpruimEdit an explicit accessible name, "Oude bestanden wissen na dagen", which describes the setting fully. None of these labels carry an ampersand mnemonic, so the buddy link adds no Alt shortcut here. Whether MakeLabel's texts should gain mnemonics is a separate question I'm leaving alone. A test should check that each label's buddy() is the expected box and that OpruimEdit's accessibleName matches that exact string.